When a receiver record loaded from a file holds a loop shape outside the valid range, for example a damaged record, the loop shape list is given a meaningless index. Out-of-range shapes should leave no shape selected, while valid shapes 1 to 10 keep selecting their list entries.

Today ShowLoadedReceivers passes rx.Config.LoopShape - 1 straight to SetRxLoopShapeIndex for every receiver whose Version is nonzero. That fits the valid shapes 1..10, which map to list entries 0..9. A damaged record can hold any int32_t, though. A negative value gives a negative index other than -1, a large value points past the list, and INT32_MIN minus one overflows a signed int, which is undefined behaviour. I check the stored value against 1..LoopTypeCount before subtracting, and send -1 otherwise. Since the host reports -1 as "none", -1 is the natural way to say no shape is selected. Clamping to the nearest valid shape would instead show a shape the file never held.

The recording test host needs a SetRxLoopShapeIndex override that stores the index. The test should load a good record with shape 3 and expect index 2. It should also load a record with a nonzero Version and LoopShape set to INT32_MIN and expect -1. That same record can carry a NaN status so the battery display is checked to come out as 0. How ShowReceiverBattery reaches that value probably still needs a look.